The projects page and the other pages can only be built from the whole main window. ProjectsPage needs the full app, pulls the project list through it, and reaches everything else through it as well. That makes the page hard to build or test on its own. The page should depend only on what it actually uses: the shared project list, the message boxes and the project store. The password masking it shows in the table should be usable on its own too.

Right now ProjectsPage takes a ProjectApp& and keeps it as app_. The main window hands it each new list through show_projects(const QList<Project>&). ProjectTableModel copies that list into projects_ and folds every project's search text up front. The masking helper is a static member, _masked_password, which the model calls through the page class. So a test of the page has to build the entire window, though it can hand the window its own secret store and message boxes. I'll change the constructor to take a Workspace&, MessageBoxes& and ProjectStore&, and keep only store_. show_projects() then takes no argument and reads the workspace's list. The model holds a reference to the workspace instead of a copy. It folds the search texts lazily, on the first non-empty search, and rebuilds them when the count no longer matches the list. An empty keyword just shows every index.

Masking moves out to a free function, masked_password, declared in the header. It writes one "*" per character, capped at 8. A surrogate pair counts as one character, so tests should check a non-BMP character, an empty password, and passwords shorter and longer than 8. Refreshes now go through the workspace's refreshRequested signal instead of calling the window directly. ProjectApp's destructor has to delete the pages before the workspace and stores go away. LogPage needs the same kind of constructor change, and the rest of the callers probably do too.